Today the medium transport baker only traces light from sources inside or near the cloud: a point, or a box such as a lightning channel inside a lightning cell. A cloud lit by daylight cannot be baked. We need the same multiple-scattering estimate for light arriving from outside. That means parallel sunlight from a given direction, and an even sky over the upper hemisphere, both entering the cloud's box from above. Scenes then get a baked ambient field that matches their lightning tables in scale and noise behaviour.

Right now `random_walks` takes a `SourceBox`. Every walk starts at weight 1 at a uniform point of the box, and the first flights of the first strata × strata walks are stratified over the sphere in (cos theta, phi) squares, the rest isotropic. Statistics are divided by the path count, and Russian roulette starts when the weight drops below the absolute `kRouletteWeight` of 0.05. That fits only one kind of emitter. A sun or sky walk starts on the boundary of the occupied box, heading inward, and its weight should carry the area of the box's shadow so that the field comes out per unit irradiance, or per unit radiance for the sky.

I'll keep one walker and pull the start out into an emit callback that fills p and w and returns the starting weight. The existing point/box source becomes one emitter, and `trace_sun` and `trace_sky` become two more, so I don't have to copy the walker. The stats then divide by the total emitted weight rather than by the path count. Roulette has to be relative, `kRouletteWeight * start`, or a walk carrying a big shadow weight would play it only after many more collisions. I'll update the comment on the constant to match.

Edge cases:
- The sun direction need not be unit length, so I normalise it.
- The sky must draw only directions with z > 0, stratified over the hemisphere's solid angle.
- Walks that miss the medium still count as emitted.

The bake driver needs a call to produce the ambient table at the physical exposure.

The tests should cover three cases:
- A thin slab under a vertical sun should match first-order scattering direction by direction.
- A cube too dense to cross should scatter albedo times what enters: L^2(|ux|+|uy|+|uz|) for the sun and 3πL^2 for the sky, with escaped plus absorbed near 1.
- A white cube under a low sun should escape everything and be much brighter on its sunward half.